The HTTP probe used by the gateway's end-to-end tests does not report faithfully what the server sent. Its `raw` field is meant to hold every byte received, but it only holds what went into the first parsed response. Anything the server sends afterwards is lost or swallowed by the check for a close. As a result, tests cannot assert on trailing output, and the "closed" answer is unreliable when more data follows. The probe should capture the whole conversation until the server closes or the timeout runs out, then report one parsed response, the raw bytes, and whether the server closed.

Right now `exchange` starts an async write, runs the io_context for the timeout, and then reads exactly one response with `http::async_read` into a `flat_buffer` and a `response_parser`. `raw` is filled from that buffer, so it covers the first response plus whatever happened to be buffered with it. After a successful parse it issues a one-byte `async_read_some` and sets `closed = done && ec`. That byte is never added to `raw`. If the server sends anything after the response, such as a second response, stray bytes or the start of a close, `closed` comes out false and the data is gone. The header comment now promises that `raw` holds every byte received, and the tests I'm writing compare exact renderings, so that promise has to hold.

The cleanest fix is to separate reading from parsing. I'll still fire the write and ignore its result, because a server that rejects an oversized request may close mid-write and its answer still matters. Then I'll loop on `async_read_some` into a 16 KiB `std::array` chunk, appending each read to `raw`. The loop stops on an error or when a single deadline, computed once before it starts, runs out. `closed` becomes true on `eof`, `connection_reset` or `ssl::error::stream_truncated`. Any other error is reported as "read: ...". The deadline is shared across reads rather than reset on each one, so a server that trickles bytes cannot stretch the probe without limit. Once the deadline has passed, `run_for` gets a non-positive duration, the read never completes, and the error reads "the server did not close within the timeout".

For parsing I'll feed the collected bytes to a fresh `response_parser` with `put`. I'll set `eager(true)` so the body is consumed in the same calls as the header, and keep the 64 MiB body limit. I'll stop when `put` returns 0, treat `need_more` as not an error, and call `put_eof` when the server closed. That last step lets a response whose body runs until the connection closes still finish. Anything left unfinished gets "unparsable answer: incomplete" or the parser's message. If nothing arrived at all, the result is "no answer" unless an error (a read error or the timeout) was already recorded. I prefer this over keeping `http::async_read` and then draining the rest, because parsing a complete byte string is deterministic and keeps `raw` honest.

One consequence I accept: when the server answers but keeps the connection open, `answered` is true and `response` is filled, yet `error` still says it did not close. Callers that only check `answered` behave as before, and those that care about closing look at `closed`. The header comments on `HttpProbeResult` and the class need updating to describe this, and `<array>` has to be included.

Tests should pin down several cases. A normal answer followed by a close yields `answered` and `closed`. Bytes after the first response appear in `raw`. A body delimited by the close parses. A server that closes without answering gives "no answer" with `closed` set. A server that holds the connection open reports the timeout error while still exposing the parsed response.